The 5.0 projects that the test builder makes never contain road surfaces. A real 5.0 project made under a method that knows road surfaces does have them, so their path through the update and the 5.1 library is not tested at all. Models under such methods should carry a few named road surfaces. The build should also record what it wrote, so tests can check that exactly those surfaces read back, and none for the other methods.

Today the builder goes through kMethods (1282, 1283, 1025, 1281) one model after another. For each model it opens the model exclusively and adds groups, items, control values and a print file, but it never writes anything to the map method table. Of the methods in use, only 1282 is one that knows road surfaces (258, 770 and 1282 do). I replace 1281 with 770 so that two models get surfaces. I still need to check that no test relies on a model under 1281. For those methods I build a TMapMethodInfo with TypeId 0 and records of 639 bytes. Each record is a length byte followed by the name, with the rest zero-filled. I write it with WriteMethodInfo while the model is still open, and for other methods I return early and write nothing.

Both names are far under 255 characters, so the single length byte holds them and the replace stays inside the record. I keep the names on TBuiltEntry as RoadSurfaces, in order, so tests don't repeat the literals. This needs the new field in the builder's header. The read-back test should read the method info with the same RecordSize and check that Count() equals RoadSurfaces.size(). That covers the models with none too, so a surface written into the wrong model would show up. Later, the end-to-end conversion test could compare the names after the update as well.